When a sale's fiscal coupon has already been closed with a card payment and the card is then undone (for example, the receipt would not print and the operator gave up), the coupon stays valid on the printer. The sale looks paid by card when it isn't. That coupon should be cancelled on the fiscal printer, and retried at the next start if the printer refuses. The caller must learn whether the coupon was cancelled or is still valid, so that the sale is not paid against a valid coupon.

Right now the card context carries the device pointers, the pending store, the UI hooks, the test-line flag and the receipt copies. Nothing lets the card flows reach the fiscal printer. CardOutcome reports only the result, the message, whether the message was shown, and the transaction. So when a coupon closed through the before-receipt callback belongs to a card that is later undone, the flow can only report Undone. The coupon stays valid, and the caller has no way to tell that apart from an undo that happened before any coupon existed.

I'll keep the card module free of fiscal types. I'll add a small set of optional callbacks on the context: one reads the printer's document number (COO), which may be 0 on models that don't report it, and one cancels the last coupon. Both return the platform Result/Status types, so I need to include the result header. Because the hooks are optional, a terminal without a printer still works; such a coupon can only be reported to the operator.

The outcome gets a fate with three values: None when no coupon was closed, Cancelled when the sale needs a new coupon, and StillValid when the printer refused and the sale must not be paid again until the coupon is cancelled. The payment screen has to map this to its own coupon state. The flow logic and the recovery file also need work, so that a refused cancellation survives into the next start without undoing the card a second time.

Tests should pin down four cases: an immediate cancel after the undo, no cancel when no coupon was closed, retries after refusals, and a start-up cancel with exactly one undo.